The thread-pool tests never check that priority lanes actually decide the order in which work runs. When one worker is busy and tasks from several lanes queue up behind it, the freed worker should take the most urgent lane first: userInitiated, then utility, then background. This should hold even when the tasks were posted in the opposite order. Without a test, a change to the scheduler could quietly let background work delay user-facing work. A separate OperationQueue test that only counts completed operations adds little and can go.

Today the threads test file covers ConcurrentQueue overlap, queues sharing one worker, and serial-queue sync. It also has a small OperationQueue test that posts 100 operations to a queue named "AdEventLogger" and checks the count after waitUntilAllOperationsAreFinished. Nothing in it checks that ThreadPool::post's TaskPriority argument changes which queued task a free worker picks. That is the property that matters here, because lanes exist so urgent work jumps the queue. I'm dropping the OperationQueue counting test. It adds little beside the richer QueuesOnOneWorker coverage, which already ends with an "operation" entry.

To make the ordering deterministic I use a ThreadPool with a single worker and park it on a userInitiated task that spins until an atomic `open` flag is set. While it is held, I post background, utility and userInitiated tasks in that order, least urgent first, so a plain FIFO would give the wrong answer. Each task records its lane into a vector under a mutex. Then I release the worker. With more than one worker, or without the blocker, the tasks could start before all three are queued, and the test would check nothing.

Waiting uses the existing finishesWithin helper with a 20-second bound and polls until three entries exist. If the pool stalls, the test fails instead of hanging the suite. The assertion pins the exact order userInitiated, utility, background. One edge case is that the blocker itself is userInitiated. It is already running when the others are posted, so it does not appear in the recorded order.